When images are scaled down, fine detail just above the new resolution limit (dense texture, the outer rings of a zone-plate test chart) comes out as moiré and false patterns instead of a smooth grey. Downscaled results should suppress that aliasing. Enlargements should keep their current behaviour, which rings very little in flat areas.

makeWeights currently builds every filter from catmullRom, whatever the direction. It stretches the kernel by max(scale, 1.0) and uses a radius of 2.0 times that stretch. For reductions (scale > 1.0) the stretched cubic acts as the low-pass, but its stopband is shallow. So energy just above the output Nyquist frequency leaks through and folds back as moiré. I want a kernel with a much deeper stopband only when reducing. Lanczos-3 (sinc(x)·sinc(x/3) for |x| < 3) is the usual choice. I also considered using Lanczos everywhere. I'm rejecting that because on enlargement there is no detail to keep, and Lanczos rings more than Catmull-Rom, so the cubic stays for scale ≤ 1.

Lanczos-3 has support 3 rather than 2, so in the reducing case the radius has to become 3.0 × stretch. Otherwise the kernel gets truncated. taps is derived from radius through ceil(radius)·2 + 2, so it grows with it. Anything that sizes buffers from taps probably needs a look. sinc needs an explicit x == 0 case. Lanczos has negative lobes, so the existing normalisation by sum still matters. In fixed point (kOne) the negative weights may also let results overshoot, so clamping downstream is worth checking. A test should check that a zone plate downscaled by a large factor has low variance in its outer region. It should also check that flat input stays flat and that enlargement output does not change.